The search's mode switches, such as the refinement pass and whether proofs may be overwritten, are loose globals spread across headers. This makes resetting state between tests fragile and easy to get wrong. The modes should live together under the search code. This test fixture must follow the new layout.

This test fixture currently includes the move-generation context header. Its SetUp clears refine_pass and allow_proof_overwrite as bare globals, alongside trial_drop_piece and store_under_path_key. The table code no longer owns those mode flags. refine_pass and allow_proof_overwrite now sit in a single search_modes object. The per-thread search state now comes from the search thread-state header instead of the movegen context. Without matching edits, the fixture would fail to compile or would write to names that no longer exist.

So I switch the include to the search thread-state header. I clear the two moved flags through search_modes. trial_drop_piece and store_under_path_key stay as they are; I'll probably check that they are still reachable through the new include. Another option is to reassign the whole struct, as the table tests do with a default-constructed one. I keep the field-by-field edits here so the fixture resets only what it did before. The tests should still start from a freshly allocated 4096-entry table with refinement off and proof overwrite disabled. They should behave exactly as before.